The benchmark and test sources have drifted away from the project's formatting style. Some trailing comments are preceded by two spaces and others by one. Long constructor calls and aggregate initialisers are wrapped by hand at different widths, and comment columns are aligned inconsistently. Running the project's formatter over these files produces a lot of unrelated churn, which makes real reviews noisy. The sources should be brought in line with what the formatter emits, so that a later formatting pass is a no-op. This is whitespace and line-breaking only, with no behaviour change.

In this frame benchmark, the constant line for kColumns and kRows and the closing brace of the anonymous namespace both put two spaces before their trailing comments. The camera EngineObject3d construction in BenchScene is wrapped early, after &meshes. The twelve-element Clipping3d::Mesh initialiser in frameTransformAndClip is also wrapped by hand, with ragged continuation lines. None of this is wrong for the compiler, but it differs from the formatter's output. That formatter probably uses single-space trailing comments and a column limit near 120. The same patterns turn up in the other test helpers, the ParentTable header and the loading benchmarks, so I am treating this as one sweep across all of them.

I want the formatter's own layout rather than a hand-tidied version. Hand-tidying would just drift again. For the camera call, I fill the first line up to scene->sceneNodes and align the rest under the open parenthesis. For the Clipping3d::Mesh initialiser, the formatter lays the twelve buffer pointers out as a grid of three per row, aligned in columns. That grid also keeps the order rotatedX/Y/Z, polygonVertex1–3, cornerU1/V1…U3/V3 easy to check by eye. That order matters because it is a positional aggregate. I must not reorder or drop any field while reflowing, since a swap would still compile and would silently corrupt the clipping input. In the ParentTable header, the aligned trailing comments shrink to the tighter column the formatter chooses. I leave the comment text untouched.

The edge cases are the places where the formatter's choices could change meaning. I check that the line break inside the z-buffer loop in frameTransformAndClip stays as it is. I check that BENCHMARK registrations and ->Name chains are unaffected. In the other files, string concatenations that get split across lines, such as the VertBin path, must keep the same operands in the same order. Comments like "before the registries it borrows" move only in their spacing.

No new test is needed because behaviour does not change. What should hold is that the benchmarks and tests build and report the same counters, such as projected/frame and per_item. Running the formatter again over these files should leave them unchanged, which is the real check that this sweep is complete.